Folders and files whose names contain non-ASCII characters don't behave the same everywhere in the editor. Each window turns a Qt path into the string the core reads in its own way. The main window and Find pass UTF-8. The tile browser and its picture commands encode paths with the system's local file-name encoding. On a system whose local encoding is not UTF-8, the same art or tiledata folder can open in one window and fail in another. Every place that hands a path to the core should convert it the same way, as the core expects.

Today `FrmMain` has a private `NativeFolder` member that returns `folder.toStdString()`, which is UTF-8. A comment above it says the core takes paths as UTF-8 on every system. `FrmFind` calls `toStdString()` inline for `TileDataFile::ReadFolder`. The tile browser code does something different:
- `tilebrowserlink` has its own anonymous-namespace `NativeFolder` built on `QFile::encodeName`.
- The save-pictures path uses `QFile::encodeName` inline.
- The replace-picture path also uses `QFile::encodeName` inline.

`encodeName` follows the local 8-bit file-name encoding. Where that encoding isn't UTF-8, a non-ASCII path reaches the core as bytes it probably can't open. Two helpers share the name `NativeFolder` but behave differently, which hides the mismatch.

My plan is one shared free function, `CorePath`, in its own header `corepath.h`. It takes a `QString` and produces the string the core expects. Every caller uses it. Keeping `FrmMain::NativeFolder` and calling it from the other windows would not work well. The browser link has only a `FrmMain&`, and the browser's picture code has no window at all, so a member function on the main window is the wrong home for it. A free function also removes the duplicate helper in `tilebrowserlink`.

Once nothing uses `QFile` there, I drop the `QFile` includes from the browser files. I remove the `NativeFolder` declaration from the `FrmMain` header. Every call site then changes to `CorePath`:
- In `FrmMain`: `FillList`, `ShowTile`, `PaintPicture` and `OnCompile`.
- In `FrmFind`: `Find`.
- In the browser: `OpenTileBrowser`, `SavePicturesTo` and `ReplacePictureFrom`.

The orphaned UTF-8 comment at the end of `frmmain` still needs a look. It should probably move to the new function.

A test should check that a path with non-ASCII characters converts to its exact UTF-8 bytes. It should also confirm that an ASCII path converts unchanged. For `SavePicturesTo`, the trailing "/" is still appended after the conversion, so the output folder path should end with it.